Many tests and the benchmark each build a form on fake services by hand: they create a FakePlatform, construct a TForm1 on it and call FormCreate, sometimes with setup squeezed in before the start. This is repeated in several places and is easy to get subtly wrong, for example by forgetting the start call or running setup in the wrong order. We want one shared way to get a started form, with an optional pre-start setup step.

In this benchmark file, SteadyForm owns a testing_support::FakePlatform and a TForm1 built on fake.platform, and its constructor calls form.FormCreate() before setting TerminalKey and seeding the store. Other test files repeat the same trio, and some also need setup before FormCreate: seeding stored settings, setting version data or a window handle, or filling an edit. Today that forces the setup into constructor bodies ahead of the FormCreate call, or into test bodies, in many slightly different shapes.

I'll put a shared StartedForm in the test support headers. It owns fake and form in that order, so form can take fake.platform. Its constructor can take an optional callback on (FakePlatform&, TForm1&) that runs before FormCreate. Fixtures like SteadyForm inherit from it, keep only their post-start setup, and include the new header in place of fake_platform.h. Plain tests can use structured binding to get fake and form. Only the include, the base class taking over fake, form and the FormCreate call, and the formatting change in the benchmark, so it should measure the same work as before. The tests should still pin the ordering: settings loaded at start and LotButtons following edits set before start.